The type2 fuzzer and the bad-input test each keep their own copy of the same 22 type names and their own make, print and dispose helper. A separate round-trip helper in the tree does the same job with a smaller 64-byte slot. The copies have already drifted: the fuzzer's helper never checks that a value fits its slot, and the test's helper does. I want one shared list of type2 names and one round-trip routine, used by every test and fuzzer, so that a new type or a fix only has to be made once.

Today the fuzzer's LLVMFuzzerTestOneInput loops over a local typeNames array. For each name it finds the TypeModule and calls a local printAndDispose twice, feeding the first print back in, and aborts if the two prints differ. printAndDispose makes the value in a 512-byte aligned slot, prints it, frees the summary, then retains and releases the value. It never compares module.valueSize against the slot size. The gtest bad-input test has the same array and nearly the same helper, but it returns a "too large" string when the value doesn't fit. There is also a RoundTrip.h, included by another test and fuzzer, which already provides a RoundTrip struct and a printAndDispose with that guard, but with a 64-byte slot.

Rather than add a third copy, I'll move that header to support/TypeRoundTrip.h and raise its slot to 512 so the type2 types fit. I'll also add the missing <cstddef> for std::max_align_t. The name list goes into type2/Type2Names.h as zel::type::testing::type2Names. Both type2 users then call zel::type::testing::roundTrip and compare trip.first with trip.second. The two older includers switch from "RoundTrip.h" and "../RoundTrip.h" to the new path. I choose 512 and not 64 because the type2 helpers already used 512. A 64-byte slot would probably turn larger types into the placeholder string and hide their round trips.

One behaviour changes. The fuzzer now gets the valueSize guard, so an oversized type yields the placeholder string on both passes instead of writing past the slot. A test should still walk every name in the shared list, assert that each one resolves to a module, and check that first and second prints match. The older round-trip users need a quick look to confirm they still pass with the bigger slot.